This test file declares its own local aliases for the unified image types (grey, bgra, crossbreed, FreeImage), and other image tests probably repeat the same declarations. They should come from one shared test helper so every image-operation test uses identical type names and they cannot drift apart.

Right now the file includes image_test_helpers.h and then declares its own using-declarations for image_crossbreed, image_freeimage and image_unified, plus the grey_image, bgra_image, cross_image and free_image aliases. These are generic test vocabulary rather than anything specific to the exiftool/encode_png/unpack_rg save path this file exercises. Other image tests probably declare the same aliases, and if two copies ever differ, for example in channel count or pixel type, tests would quietly check different types.

I will switch the include to a shared image_ops_test_helpers.h that provides these aliases and drop the local block. Then I need to confirm that the header really defines every alias this file uses, with the same meanings, and that nothing here clashes with names it brings in. Other test files that keep their own copies should move to the header too. The existing tests need to compile and pass unchanged, since no behaviour should change.